The store's export should give each figure's row the way the document's own CSV does: the run's CPU model, machine ID, hardware ID and label, with the figures in the document's order. Today a run row loses all of that, so exported rows cannot match the document's own.

Today RunRow keeps only the run's timing, total, fps and joined marks, along with its figures. It says nothing about which machine the run came from. A series document can hold runs from several machines, so the store's machine record cannot stand in for each run's own cpu_model, machine_id, hardware_id and label. I am adding those four strings to RunRow and filling them from run.machine in run_row, the same fields the document CSV writer takes. The store schema gains matching runs columns and a figures position, so order is kept explicitly instead of relying on insertion order.

read_iso_time currently sits in an anonymous namespace, and I need it outside that file, probably for parsing stored times back. So I am declaring it in this header, with the same accepted forms: an offset or Z, and optional fractional seconds. A test should check that an exported row matches the document CSV row for a series with mixed machines. It should also check that read_iso_time accepts store_time_text output and rejects malformed text.